The word-extraction module of the annotator carries two jobs that have nothing to do with extracting words. One is the new-words report, which compares an annotation run against the reference braille file. The other is the conversion of the -temporaryWork counter table into dictionary lines. Its header comment, its declarations and its tests all describe these along with the -extractWords material, so anyone working on one of them has to wade through the others. I want the module to cover only -extractWords: corpus documents, the sort and the word documents. The report and the counter conversion should keep working exactly as they do now, but live and be tested on their own.

The word-extraction header currently declares three unrelated things. First are the -extractWords pieces: the corpus documents, the sorted list and write_word_documents. Second is write_new_words_report, which walks word_surfaces and word_readings against reference_words. Third are counter_table_path and convert_counter_readings for -temporaryWork. The test file mirrors this. Besides the golden-file and 2000-line-split tests, it holds NewWordsReport and CounterReadings. Those two check the "_newWords.txt" output, the cutoff when reference words run out, the 15-line counter output, the refusal to overwrite a table whose output path equals its own, and the YOMIKIT_COUNTER_TABLE override.

The cause is plain accretion. The report and the conversion share nothing with word documents beyond a few helpers. The report also drags in the kAnchorWindow lookahead constant. I will move each into its own unit, with a header for the report and one for the counter readings. The driver then includes both next to word_extraction.h. I prefer separate units over a single "reports" catch-all because the two features have different callers, different inputs (an AnnotationRun versus a CSV path) and different environment knobs. Merging them would just rebuild the same tangle under a new name.

Some things stay behind in word extraction. read_text remains, but a caller that has no message of its own should now get one that says why the read failed. So I give it an optional tell flag that shows the FileError text, and I pass it from make_phrases_document where a source or the phrases file cannot be read. The kanji ruby markup in word_ruby_markup should go through the shared append_ruby helper from ruby_markup.h instead of building the tags inline. That keeps one definition of the ruby form, which other code probably needs too. The header comments at the top of the source, the header and the test file shrink to describe only the corpus documents, the sort and the word documents. kAnchorWindow goes with the report.

For edge cases, the moved code must behave byte for byte as before. The report has to stop when reference words run out, which the old test pinned with an empty file. The counter path has to prefer a non-empty $YOMIKIT_COUNTER_TABLE and otherwise fall back to CounterReadings.csv next to the program. The conversion must still fail on a missing table, and also when the table already ends in ".txt", since the output would replace the table. I still need to check that nothing else includes word_extraction.h just to reach these functions.

For tests, I delete NewWordsReport and CounterReadings here and recreate them unchanged in test files for the new units. Same inputs, same expected strings, the line count of 15 and the environment-variable check, so the move is provably behaviour-preserving. The remaining word-extraction tests stay as they are.